Opening a date or lookup cell in the grid and then leaving without changing anything still changes the record. An empty date gets saved as today's date. A code that isn't in the lookup list gets cleared, or replaced by whatever the combo shows. Just looking at a cell must not change stored data. Only a value the user actually picks should be written back.

Right now GridDelegate::setEditorData fills a QDateTimeEdit with the stored date, or falls back to QDate::currentDate()/QDateTime::currentDateTime() when the value is null or invalid. For a QComboBox it selects the item matching the stored code via sameStored, and leaves found at its initial value if nothing matches. setModelData then writes unconditionally: the combo writes currentData(), or a null QVariant when currentIndex() is below zero, and the date edit writes its date. So an untouched editor writes today over a null date, and for a code outside the list it writes null or whatever item is current. Neither editor can represent "empty" or "unknown". The simplest fix is to record what setEditorData showed and skip the write in setModelData when the editor still shows that. I store it as a dynamic property on the editor, because the delegate is const and shared across cells.

Comparing the editor against the stored value directly would not work. A null date never equals today, and an unmatched code never equals any item. Comparing against what was displayed handles both cases. If the property is missing, the write still happens, so behaviour only changes for editors that went through setEditorData. The test needs to cover several things. Use a null InDate and NewCLassID 'X'. Open both editors and commit them without touching anything. Then check that InDate stays null, the code stays 'X', and hasPendingChanges() is false. Finally, check that setting a real date does get written.